The main window's menu has only Help, so the Performance page cannot be opened even when it is built into the program. When that page is present, the menu should offer Advanced › Performance to open it over the main window. When the page is absent, there should be no such item.

Today buildMenu adds only Help and About, and its comment says each page adds its own item once it is built in. The pages live in the layer above this form, so the form cannot name their classes directly. The program entry should therefore hand them in through MainFormEnvironment as a map from class name to an opening function that takes the TMainForm. The Advanced menu and its Performance item are created only if that map holds "TFM_Performace", spelled the way the class is named. Advanced keeps wiring to the existing advanced2Click, which shows or hides its other items. A new adPerformance1Click looks the page up again and calls it with *this.

I look the page up at click time rather than capturing the function when the menu is built, so the lookup goes through m_env in both places. The lookup with an end() check also keeps the click harmless if the entry is missing. advanced2Click sets the visibility of Ad_MultiSSID, adGrouping2 and Cluster1, which this menu does not create, and I still need to check whether show copes with those being null. The header needs the new member, the handler and the include for map. A test should build the form with and without the entry and check that the Advanced item appears only with it, and that clicking Performance calls the handed-in function with the form.